During a deep zoom the status line only gives a stage name and a percentage, with bits and magnification. On a long reference orbit that percentage says little, and the picture stays blank until every pixel is done. The wanted behaviour: while the orbit runs, the status shows how many iterations of the limit have been done. Pixel rows appear in order as they finish, with a count of the rows drawn. The reference's length shows as soon as the orbit is done. The existing pause/restart test should check the new orbit wording, not just "deep zoom".

Today `StatusLine::deepProgressText` builds one string for every stage: "deep zoom:", the stage name, a percent, the bits and the magnification. The reference length only reaches the view part of the status in `deepLevelsDone`, after the whole pass. In the pixel stage the worker threads take rows through a shared `nextRow` counter and stop through a `stop` flag. Nothing is published until the levels are complete. That is why the user watches a percentage and an empty canvas.

The engine side gets a row feed. Threads take rows from it in order, and each finished row's levels are published so a reader can draw them at once. The status then reports the orbit as "reference orbit N of LIMIT iterations". For pixels it reports the percent ready, the row drawn, the row count and the seconds. The reference length appears through `showReference` as soon as the orbit is done, without throttling, and `deepLevelsDone` reuses that path. Magnification and precision leave the progress text, since the view's part already carries them.

In this test file, `PauseThenRestartCancelsTheDeepComputation` checks only that the status contains "deep zoom". That still passes with the new wording, but it pins nothing. I'll make it match a regular expression, "deep zoom: reference orbit \d+ of 1000000". The limit appears literally, and the iteration count can be any number, because where the yield lands in the orbit is timing-dependent. The match is a substring, so the trailing "iterations" need not be spelled out.

The `longView` and `interiorView` helpers, with their `Digits` string, are useful to more than this file. A test of rows drawn in order will probably want the interior view, whose every pixel runs to the limit so a pass is slow enough to watch or cancel. So I'll move them into a shared `deep_views.h` and include it here, leaving `sameNumber` local. It still needs a look whether the moved helpers keep their `EXPECT_TRUE` checks and whether other tests pick up the header.